The header comment on `Session` says the sign-in state changes through "the refresh of the record". That is vague. It does not say which refresh or by what route. Readers who want to know where the session can change should be told the exact path, so the comment stays a reliable map of who writes this state.

The comment above `Session` says the sign-in state is held only here. It lists the ways that state changes: `signIn`, `signOut`, "the refresh of the record", and `restore`. "The refresh of the record" is the weak entry. It does not say when the refresh happens or which code carries it. Someone checking whether a refresh during a run could overwrite the session would have to dig for the answer. I'll say it is the start-up refresh and that it goes through `SignedInRecord`. I'm assuming that name matches the real type, and I still need to check that it does. Rewording the other entries is not needed. I'll also rewrap the paragraph so the line lengths stay even.

Nothing in the code changes, so a test would pin nothing. What still needs checking is that `SignedInRecord` is really the start-up path. I should also check that no other refresh writes the session, or the comment would again be incomplete. A nearby comment on `LMRLikedModel` now talks about "the like store" instead of naming a class. I should probably look for other comments that name types directly and may be out of date.